KRELEdit can only print from inside its window, so a script cannot be turned into a PDF from a script, build job or terminal session with no display. I want `KRELEdit --print-pdf <output.pdf> <script>` to work headless. It should use the same page layout the user chose in the program's settings, put the file's full path in the title, and exit 0 on success. If the input cannot be read, or an argument is missing, it should exit with status 2 and a clear error on stderr, such as "cannot read <path>: No such file or directory". Any existing PDF must be left as it was.

The printing path already works in-process. These tests build a TPrintSettings, run it through HighlightedPrintSource and PagePainter into a QPdfWriter, and read the result back with PdfReader. Margins, mirrored headers and footer substitutions like $PAGENUM$ and $PAGECOUNT$ are covered. What is missing is a way to reach that path without the GUI. The executable has no mode that takes a file and an output path, prints, and exits. Even if it had one, it probably would not start without DISPLAY or WAYLAND_DISPLAY, because the usual application setup wants a platform plugin.

I want the new mode in the real program, not in a separate tool. A separate tool would need its own code to load the user's page layout and could drift from what the Print dialog produces. The user's layout lives in the settings registry: a "pagelayoutfile" string under TWorkspaceState::kSettingsKey, stored below XDG_CONFIG_HOME in Olvendar/KRELEdit. The headless mode should read that the same way the workspace does. When --print-pdf is present, startup probably has to choose the offscreen platform before the application object exists. QPdfWriter and font rendering still need a GUI application, so a plain core application will not do.

The edge cases come from the command line and the output file. A missing argument should fail with status 2 rather than crash or print to some default name. An unreadable input should report "cannot read <path>: " plus the system error text and exit 2. The PDF should be written atomically, or not opened until the input has loaded, so a failed run never truncates an existing PDF. The title must be the full path as given, since the header's $TITLE$ should show where the file came from. CRLF line endings in the script should not turn into stray characters on the printed lines.

Other changes follow. The test target needs KREL_EDIT_PATH defined to the built executable and a dependency on it, so the binary exists before the test runs. The test also needs to link or include BetterRegistry and WorkspaceState to seed the settings. Argument parsing in main needs the new mode, and the usage text should probably mention it.

The test should run the real binary through QProcess, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and XDG_CONFIG_HOME pointed at a temp config. It seeds a layout with a left-aligned $TITLE$ header and a centred "Page $PAGENUM$ of $PAGECOUNT$" footer. It then checks for exit 0 and exactly one page, that the first line is the script path, that the first body line is "1 // convoy" with its line number, and that the last line is "Page 1 of 1". For a missing input it checks status 2, the stderr message, and that the PDF bytes are unchanged. Leaving out the input argument should also give status 2.